The live and persistence routines start by clicking the AWG enable checkbox to switch the generator on. When the generator is already on, which is the case at first start, that click switches it off and the sine or pink-noise run has no signal. The generator needs to end up enabled whatever its starting state.

Right now both `live()` and `persistence()` call `ui->checkBoxAWGEnable->click()` without checking anything first, and then pick a waveform radio button and set both gain sliders to 3. A click toggles the checkbox. So the outcome depends on the state the form opened in. On a first start the generator is already enabled, so the click turns it off and the scene runs with the generator off. Calling `setChecked(true)` would give the right state, but it may skip the `clicked` handling that a real user click goes through. I would rather keep the click and only make it when `isChecked()` is false. That reaches "on" through the same path a user would take.

The same check is needed in both routines because they share the setup. I'll add a short comment in each saying why a click is avoided on first start. A test should open the form once with the checkbox checked and once with it unchecked, run each routine, and confirm that `checkBoxAWGEnable` ends up checked in both cases.